The source files lack a machine-readable licence declaration, so packaging and compliance tools cannot tell under which licence each file is distributed. Every file should declare Apache-2.0 in a standard SPDX header. Formatting should also be consistent with the project's line-length style.

This synthetic-image source for the accuracy tests starts straight with its descriptive comment, "Supersampled synthetic shapes for accuracy tests," and has no licence marker. The same is true across the tree: library sources, headers, tests, benchmarks and tools. I want a single SPDX-License-Identifier line for Apache-2.0 at the very top of each file, above the existing descriptive comment, so that scanners read it without parsing prose. The one-line SPDX form is better than pasting the full licence boilerplate into every file. It stays short and diffs cleanly.

While touching files, I am also running them through the formatter. In cfSyntheticImage, the expression that mixes background and foreground by coverage and adds gradientPerPixel times x is on a single overlong line. I am wrapping it before the gradient term. The arithmetic stays identical, and so does the noise and clamping that follow it. Nothing behavioural changes, so the existing accuracy tests should simply keep passing. A licence-header check in CI would be worth adding to stop new files arriving without the line.